The C++ sources follow no single layout. Function bodies open their brace at the end of the signature, tiny helpers are squeezed onto one line, and long expressions wrap at a narrow width that each author picked by hand. Lookup tables are laid out in whatever columns looked tidy when they were written. Every edit therefore invites layout noise in review. I want one consistent style across the command-line and core sources, one that a formatter can reproduce. Function braces go on their own line and the line length is wider. Behaviour must not change.

Today the file opens every function's brace at the end of the signature. That holds for the `LinkSession` constructor, `portProblem`, `replyLine`, `fieldLine` and the `run*` handlers, and for `linkCommands` too. The neighbouring files do the same and also write one-statement helpers such as `text`, `isAnswer`, `answered` and `utf8Field` entirely on one line. Long signatures and expressions break at a column well short of what the code would fit. Examples are `readMarkedRegister`, `transferSeconds` and the `bits` product. The layout was done by hand, so nothing keeps it consistent, and any tool run over it would churn large parts of each file.

The cause is simply that there is no agreed layout. I want the style to come from one configuration applied mechanically. It should not be restored by hand file by file. The target is function braces on their own line, short functions expanded to a normal body, and a wider line length, so the one-liners that wrapped early rejoin. Where the wider limit is still exceeded, the tool decides the break. That is why the `TerminalReporter::showMessage` body and the `printFields` accumulation, each written on one line before, now wrap. I accept whatever the tool produces rather than tuning individual spots. A hand-tuned exception would be undone by the next formatting run.

Control-flow braces inside bodies stay as they are. `if (!ok || n < 0) {` keeps its brace on the same line, so only function definitions change style. Class and struct heads such as `struct LinkSession {` and `class TerminalReporter : public Reporter {` also keep their braces. I need the configuration to distinguish these cases rather than switching everything to one brace style.

Tables are the part to watch. `kTokenFields` is positional: the comment ties the reply tokens to entries by index, and the `nullptr` slot is the token that goes to `optionWord`. The tool reflows it one entry per line, while `kModels` in another file gets packed into columns. Either layout is fine as long as the order and count of entries are exactly preserved. I'll check that `nullptr` still sits between `status.blockCount` and `status.triggerStartRaw`. The same goes for the model strings: their trailing spaces and the Polish UTF-8 literals must come through byte for byte. The `__attribute__((format(printf, 1, 2)))` declaration before `formatLine` must stay attached to its declaration.

Beyond this file, the same reformat has to reach every source in the command-line tool and the shared core, so that no file is left in the old style. A mixed tree defeats the purpose. Any other sources should probably be run through the same tool as well, which still needs a look. The formatting configuration itself is what makes the result reproducible, so it belongs with the change.

Since nothing is meant to behave differently, verification means the tree builds cleanly and the existing tests pass unchanged. On top of that, re-running the formatter over the tree should produce no further edits, which shows the configuration and the files agree. A check that fails when a file drifts from the configured layout would keep the tree consistent from here on.